Several test files each build the same list of corpus model files by hand. The list covers obj, 3ds and dxf, leaving out the .mtl material libraries and the .txt licence notes. The converter's --check-versus---info test repeats that filtering inline, and another suite keeps its own copy. Object-building helpers are duplicated across test fixtures the same way. The tests should share one definition of "the corpus inputs" and one way to build a test object, so the suites cannot drift apart.

Right now CheckAgreesWithInfoOnTheCorpus loops over the folders "obj", "3ds" and "dxf". It calls CorpusFiles with ".mtl" skipped, and skips ".txt" files inside the loop. Another test file defines a local CorpusInputs doing exactly that filtering, so the same rule is written twice. If a format or an excluded extension is added, one copy could be missed. I'm moving CorpusInputs into the shared test header, next to CorpusFiles, as an inline function with a comment saying it returns the model files of the whole corpus. Both sites then call it. The convert test flattens to a single loop, and its body keeps the same exit-code, stderr and "valid <format> file" checks.

In the same pass, the Build helper that only the Export fixture had goes up into ModuleTest. The import tests' PutObject and their raw standin::BuildObject calls then go through Build, passing a full ObjectDesc. That way they also get the ASSERT_NE null check. The files iterated should stay the same, and the sorted order within each folder is kept, since CorpusFiles sorts and CorpusInputs appends folder by folder.